The trailing comments on the fields of the Image struct are not aligned the way the project formatter wants. The short-typed fields have their comments in a different column from the palette field. Running the formatter over the tree would rewrite this block. The header should already match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the comments on pixels, rowPitch and rect sit in one column, padded for those three declarations. The palette field's comment sits further right because its declaration is longer. The formatter aligns trailing comments across a run of consecutive lines, so it wants all four comments in the palette column. That conflicts with the hand alignment. The rest of the tree is being brought into line with the same configuration: include order, brace placement, line wrapping and short case labels. This header is one more file to bring into line.

I only re-pad the three comments to the palette comment's column. I leave the field names, default values and comment text alone. The layout and behaviour of Image stay exactly the same, so no test is needed. The check is that a formatter run over this file produces no further changes, and that the build still compiles unchanged.